The "check reports in its own words" test for the language tools breaks whenever the program's own set of translatable texts changes. It insists that one particular text (context "feed limit", text "reached") is reported as missing. It should only check that missing texts are reported in the expected form.

For partial.po, the test runs the check and looks for a list of fragments in its output. Most fragments describe the report's wording: the count line about texts missing in all, the obsolete "not ours 2" entry, and the "xt, 0 of" summary. One fragment is different. It names a specific program text, "[feed limit] \"reached\"", so it depends on which texts the program happens to contain and probably on the order they are listed in. Renaming or dropping that text fails the test even though the check's wording is still correct.

I would rather keep the "missing:" line than drop it, because it is what shows that individual missing entries get reported at all. So I shorten the fragment to ": missing: [", which still checks the label and the bracketed-context form but no particular entry. The other expectations and the nolang.po case stay exactly as they are. Whether any other test also names concrete program texts still needs a look.